The preferences dialog test still reaches into loose global variables: it saves and clears the bare `MainFm` pointer and reads and writes a free-standing `PastelHighlight` flag. Those globals are being moved. The main-window pointer now belongs to a shared forms registry, and view-related state such as the pastel highlight setting now belongs to a window-view holder. The test needs to follow, so it keeps compiling and still checks that the dialog works with no main window and round-trips the pastel setting.

Right now the fixture's SetUp stores the global `MainFm`, sets it to nullptr so the dialog must work without a main window, and TearDown puts it back. TPrefValues::Current and Install copy `PastelHighlight` to and from the globals, alongside the `Doc().prefs()` fields. The dialog itself is moving to `Forms().MainFm`, `Forms().PreferencesDlg` and `WindowView().PastelHighlight`. The definitions of the bare `MainFm` and `PastelHighlight` globals are being taken out of the main form and the view-painting code. So the test's references would point at state that no longer drives the dialog, and probably at names that no longer exist.

The fix is to switch the test to the same accessors the dialog uses. I'll include "forms.h" and "windowview.h" and route every touch of the main window and the pastel flag through `Forms()` and `WindowView()`. Keeping local shims that alias the old names is possible, but it would hide the migration and risk the test and the dialog reading different storage. Going through the real accessors keeps the save and restore symmetric.

The save and restore pair matters. TearDown must reset the dialog before restoring `Forms().MainFm`. The dialog's destructor clears `Forms().PreferencesDlg` only when it points at itself, so the order stays as it is. The existing tests should keep pinning three things. HelpBtnClick should fall back cleanly when `Forms().MainFm` is null. LoadFromSettings should reflect `WindowView().PastelHighlight` in the checkbox. StoreToSettings should write the checkbox back to it.